With no display available, the player starts Qt and Qt aborts instead of telling the user anything. Qt also grabs the user's own command-line words when they look like Qt options. It should report the missing display plainly and exit, and leave our arguments alone.

Right now main builds the file path with expandedArgument(argc, argv) and then hands the real argc and argv straight to QApplication. That causes two problems. First, when there is no display, Qt's platform plugin fails and the process aborts with no message shaped for our users. Second, QApplication parses argv and strips anything it sees as one of its own options, so a user word such as a file named like "-style" can be consumed or misread.

Before constructing the application I check platform::has_display(). If it reports none, I show platform::show_message with frontend::kMessageCaption, Stop, and "cannot open a window: no display", then return 1. I skip the early exit when QT_QPA_PLATFORM is non-empty, because the offscreen platform used by tests needs no display, and the probe must not block those runs. Since we already read our own arguments earlier, I give Qt a private argv that holds only the program name, and Qt never sees the user's words.

Still to check: show_message has to work before install_message_box_backend runs, probably through a non-Qt fallback. A test should cover the early exit when no display is present, and a normal start under offscreen.